The Stitcher tests repeat the same boilerplate over and over. Almost every test writes its own lambda to build a grey colour from a brightness function. Each one spells out the long std::function type for a scene colour, copies images by hand, and compares RGBA rows with raw memcmp calls and a width-times-16 byte count. This makes the tests long and hard to read, and it is easy to get the byte count wrong in one place. I want the tests to say what they check in a few words, with exactly the same behaviour and coverage as today.

Today the camera helper takes a std::function<std::array<float, 3>(float, float)> for the scene colour, and every test builds that colour inline. Some tests need a constant colour, and each writes its own lambda that returns a fixed triple. The textured tests write lambdas that evaluate t(x, y) three times, or a shifted t(x - sx, y - sy) once, and copy the value into three channels. In one place this goes through a nested lambda factory, and it is also named grey. SensorNoiseAndVignettingDoNotMoveTheVectorField even declares a local Scene alias for the same function type so that it can build a braced list of pairs.

Nothing here is broken. The cost is reading effort and repetition. The same shapes recur: a flat colour, a grey scene driven by a scalar function, an image deep copy, and a byte compare of one RGBA row. These belong in the anonymous namespace at the top of the file, beside px and camera. I'll add a Colour alias for the colour function type, plus flat(r, g, b), grey(value), copyOf(image) and sameRow(a, b, y). The camera signature shortens to take a const Colour&.

grey must capture its value function by value. The callers pass temporary lambdas, like the shifted texture, and the returned Colour outlives that call, so capturing by reference would dangle. The inner lambdas themselves capture t, sx and sy by reference. That is fine, because those locals live for the whole test. When grey(t) receives the Texture, it converts into a std::function copy, which is also fine.

sameRow compares width times 16 bytes, four floats per pixel. That matches every current memcmp site, since panorama, seamLabels and the copied images are all 4-channel float. The function assumes both images share a box. Its comment should say it is for RGBA, so nobody uses it on a 2-channel image. copyOf just wraps the existing Image(info, nullptr) plus copyFrom pattern, so noisy and the building test get shorter without any change in behaviour.

Some local names clash with the new helpers. The local `grey` constants in AConstantImageStaysConstantInEveryMode and ExpandFillsFarFromEveryCameraWithoutBlack shadow the free function. That works, but I'll keep them as Colour values built by flat. In the noise test the local `flat` has to be renamed, to `even`, because it would shadow the new free function I want to call. With all scenes typed as Colour, the loop over pairs no longer needs the Scene wrapping: make_pair of two Colours already gives a uniform element type. AlignedCamerasShowTheCameraAtQPlusTheField loses its nested grey factory and passes grey(t) and a shifted grey directly.

The building test's ASSERT_EQ(memcmp, 0) becomes ASSERT_TRUE(sameRow(...)), keeping the row messages, and its differ counter adds !sameRow. No test should change what it checks. The whole suite should still pass unchanged, and that alone is the check on this cleanup. No new test is needed.